When the application quits while the remote radio is transmitting, for example mid-CW text, with a paddle or foot switch held, or with the transmitter keyed from the panel, nothing makes sure the box stops. It can be left keyed with nobody at the controls. On exit the client should stop the box's CW keyer, clear its text buffer and switch the transmitter off. After that, nothing still in flight may key it again. The exit path also needs to know how this ended: transmit off sent, the box confirmed receive, no connection was there to send it, or the link dropped while waiting.

Today the control channel has no notion of leaving. sendTask writes any task once the socket is connected and the version and password steps are done. dispatch passes the box's reports on to the GUI and keeps nothing of them. Nothing on the way out tells the box to stop transmitting. The channel lives in its own thread, so the exit code cannot simply call into it and trust that the bytes went out before the process ends. It needs an answer it can wait on, and that is what the shared UnkeyHandshake object from the other files is for. setUnkeyHandshake stores it before the thread starts.

I'm adding a slot, unkeyBeforeLeaving, which the application invokes in the channel's thread. It sets m_leaving first. From then on sendTask drops any task that would key the transmitter again: RadioSettings Tx with true, Cwx Text and Cwx SequenceDashDot. Other tasks still pass. keysTransmitter stays a pure static predicate. If the client is not logged in, it answers NotConnected and returns. I'm pulling the connected/version/password check into loggedIn() so sendTask and this slot use the same test. Otherwise it writes Cwx StopClearBuffer and then RadioSettings Tx false as one buffer, flushes, and logs the fact. Keying stops and the text is forgotten before the transmitter drops, so the keyer cannot key it again. I write the bytes straight to the socket instead of going through sendTask, because sendTask's logging and filtering are not wanted here.

Answering Sent right away is only honest when nothing was transmitting. If the handshake's awaitsReceive says this side thinks the transmitter may be on, or the box's own last report said it transmits, I set m_awaitingReceive and wait. For the second case I track m_boxTransmits in followTransmitReport, which dispatch calls for every task. A RadioSettings Tx report updates it. A false report while waiting clears the wait and settles ReceiveReported. A true report keeps waiting, because the box may still echo transmit once before it reports receive. m_boxTransmits is per connection, so it is reset in connectToRadio.

If the link drops while waiting, the exit path must not hang. I connect the socket's disconnected signal to a new handleDisconnected. handleSocketError also calls it directly, since an error may not always come with a disconnect. It clears m_boxTransmits and, if a receive was awaited, settles LinkLost once, because it clears m_awaitingReceive right after. Settling twice from both paths is thereby avoided. If the box never answers and the link stays up, nothing settles. The handshake stays pending, and the application side probably bounds its wait with a timer.

Other parts move with this. The application creates the handshake, gives it to the client, and probably drives unkeyBeforeLeaving from a transmit guard wired into finalisation. That wiring, and how the guard decides whether to ask for a receive, still need a look on that side.

Tests should pin down several things. cwStop followed by txOff is exactly what reaches the peer, and the log line is written. The outcomes cover each case: ReceiveReported when transmitting and the box reports off, also when the box's own earlier txOn is the reason to wait, and when txOn and an unrelated report come before txOff. Sent when nothing transmits, and Pending when the box stays silent. Keying tasks sent after leaving never reach the peer. Leaving without a connection answers NotConnected.